Starting a task over a very large block can fill the disk: the tile lists for such a block run to hundreds of gigabytes. The run only fails partway through, leaving a half-written set of task files. Such a huge block should be refused up front, before any of the task's files exist, with a message giving both the size needed and the free space. A run killed while the task files are being written should not leave a project file that a later Start or `resume` would continue without its log. The tiles should also never go into a folder that a symbolic link points to instead of the task's own folder.

Today WriteTaskFiles writes the project file first, then the tile list, the log header and the empty failed file, and finally removes stale temporaries. Nothing checks whether the lists fit on the disk. For a North block near the largest a task allows, about 46340 tiles on a side at zoom 17, the lists run to more than 200 GB. The disk fills during WriteTileList and the project file is already in place. A later Start or `resume` then finds that project file and continues a task whose log header and lists are missing or truncated.

My fix is to know the list size exactly before writing anything and to ask the disk once. TileListBytes computes it from the task rather than from a worst-case estimate, so the refusal message can give the real figure and a test can compare it with what is actually written. Each line has a fixed part: "ks_", two underscores, the zoom's digits, the dot and extension, ": ", four 20-character edges with three separating spaces, and CR LF. The X and Y numbers vary in width, so I sum their digits over each range. Every X value appears once per row and every Y value once per column. Each list file also carries the header once, and the file count is the tile count divided by kTileListChunk, rounded up. The result is 0 when the task is continued or Dir is not 0, because WriteTileList writes nothing then. CheckRoomForTileLists passes this to CheckRoomFor, naming the first list file. According to its header, CheckRoomForTileLists only refuses lists over 1 GB that their disk has no room for. The check runs inside WriteTaskFiles before any write. The header also says Start and `plan` should ask before the tile folder is made, so those callers still need a look.

Next, the project file moves to the end of the sequence. If the run dies earlier, no project file exists, and the next Start simply writes everything again instead of resuming from a broken state.

For the tile folder, I check with lstat whether the name is a symbolic link and throw InputRefused if it is. With a trailing "/", lstat would follow the link, so I strip trailing slashes first but keep at least one character so "/" stays intact. CreateTileFolder's header comment needs to describe the new error as well.

Tests should pin the byte count to the files actually written across the existing chunk cases. I will add cases where the numbers gain a digit inside the block, one at 99999 to 100000 and one with columns of one and two digits. They should also check that the count is 0 for continued tasks and other directions. Finally, a test should take the largest block and confirm that, when the disk has less room, WriteTaskFiles throws CannotWrite with the "needs ..., and the disk has" message and leaves the folder empty. That test skips when the disk really does have room.